The WinZip AES fuzz target only exercises the decryptor directly: it decrypts a member in pieces and checks that a refused password leaves the bytes untouched and never authenticates. The streaming path that readers actually use, the AES member input wrapped around an underlying member stream, gets no fuzz coverage at all. When the password is accepted, the fuzzer should also read the same member through that streaming input, in different piece sizes, and check that it produces exactly the bytes the direct decryption gave and reaches the same authentication verdict.

Today the fuzzer parses the member, opens an `AesDecryptor` with the password, salt and verifier, and decrypts the payload in pieces of 37 or 4096 bytes, picked by the offset modulo 3, through a fixed stack buffer. After each piece it checks that, if `Open` refused the password, `Decrypt` changed nothing. At the end it aborts if `Authentic` accepts the trailing code for a refused password. Every decrypted chunk is thrown away. Because nothing keeps the plaintext, there is nothing to compare a second decryption path against. That is why the streaming `AesMemberInput` wrapper never gets exercised.

I will keep the whole decrypted payload. I copy the encrypted span into a vector and decrypt it in place with the same 37/4096 piece sizes. The refused-password check then becomes one comparison of the whole vector against the ciphertext at the end. I guard it with `dataSize != 0` so `memcmp` never sees an empty range. I considered keeping the per-chunk check, but a single comparison at the end catches the same thing once the full buffer is kept. If the password is refused there is nothing more to compare, so the fuzzer returns early.

When the password is accepted, I open a fresh `AesDecryptor` with the same parameters. Its `Open` must succeed as well, or the fuzzer aborts. I feed it through an `AesMemberInput` built on a small `ZipMemberInput` over the ciphertext plus the authentication code, with `dataSize` as the payload length. That inner reader hands out at most 333 bytes per `Read`, and the outer loop asks for 1000. Neither size matches the 37/4096 pattern of the first pass, so chunk boundaries land in different places and any mistake in keystream position or buffering shows up as a byte mismatch. The loop aborts if the total read would exceed `dataSize` or if any piece differs from the stored plaintext. It stops when `Read` returns zero. Finally, `Authenticate()` on the member input must agree with the earlier `Authentic` result.

The edge cases are a zero-length payload and members shorter than the 1000-byte outer buffer. The early-return and length checks cover both. I should confirm that `AesMemberInput` reads the trailing code from the inner stream itself. I should also confirm whether it stops before consuming the code or reads into it. Either way it must not hand the code back as plaintext, and the bound on `done + n` checks that.